The temporary-folder and environment-override helpers used by the undo log tests live in the model test support code, so any other test suite that wants a scratch folder has to depend on model fixtures it doesn't need. The folder path is also a plain string, so every test builds file names by gluing "/" onto it by hand. The helpers should be shared test support that any suite can include, with path joining done properly. The undo log tests must keep checking exactly what they check today: the log's location, the name taken by a second manager, and that held logs aren't truncated.

Today the undo log tests get TempFolder and ScopedEnvironment from the model test support header. TempFolder::Path() returns a std::string, and the tests build expected file names by concatenation: folder.Path() + "/ZephyronUndo0.log", the same with index 1 for the second manager, and a loop up to CUndoLog::kMaxFiles that opens every ZephyronUndoN.log to hold all the names. Tying these helpers to model test support is the real problem. The Dib tests, for example, copy the string byte by byte into a std::wstring to get a wide directory, which is awkward and only correct for ASCII paths.

I'm moving both helpers into their own header under tests/support, and taking them out of the model support header and source. Path() will probably return a std::filesystem::path. Callers can then join names with the / operator and call .string() where a std::string is needed. That fits the comparisons against orbisk::utils::ToUtf8(GetPath()) and the calls to open() and ReadFileText. I could have kept the string return and left the concatenation alone. But moving the helper is the moment to make it path-aware, and the Dib test needs a proper wide form rather than a byte copy. ScopedEnvironment is no longer in the model header, so it probably needs to come from the new header as well. I need to confirm that before this file compiles with only the new include.

One case needs care. The second test sets TMPDIR with a trailing slash on purpose, so that stays as folder.Path().string() + "/". Going through path joining there could change what the environment variable looks like. For the expected log paths, joining a path with a file name gives the same single-slash string as the old concatenation on POSIX. The assertions should keep comparing equal. The model support source also drops its <filesystem> include, because the implementation leaves with the helpers. Every other user of TempFolder has to include the new header.

The tests should pin down the same behaviour as before, now spelled with path joining. The first manager logs to ZephyronUndo0.log in the temporary folder, and a second manager gets ZephyronUndo1.log. When every name is held by another writer, the log stays closed with an empty path, and ZephyronUndo0.log still reads "other" afterwards.